Encoding the tail of a buffer with the seven-bit coder writes its final partial group one byte at a time, and that slows down the event-packet writer. Callers that can set aside a few spare bytes after the output should be able to get a faster encode. The output bytes must stay exactly the same.

Today SevenBitEncode packs the last partial group and its flag into one 64-bit word, `encoded`. It then stores that word byte by byte in a loop over k up to n, so that it never writes past SevenBitEncodedLength(count). A caller that has room left after the output could take all eight bytes in one memcpy. I don't want to make that the behaviour of the existing function, because its current contract promises exactly the encoded length. So I'm turning the body into a template on kSlack and exposing a second entry point, SevenBitEncodeWithSlack, whose header comment says the caller leaves seven bytes of room and that those bytes end up unspecified.

AppendEventPacket is the user. It needs WriteSpace to reserve slack without counting it as content. That means WriteSpace and CheckedEnd both take the slack and check for overflow. The end marker then overwrites the first spare byte.

The test is for every length from 0 to 200 with random input. The encoded prefix must match EncodeByTheRule. A sentinel fill that starts seven bytes past the encoded length must stay untouched, which shows the coder never stores further than seven bytes beyond its output.